On the home screen, dropping an idea and choosing a move reports the drag as Moved as soon as storage answers. It does this even when the source document kept the idea because its save failed. The drag source then acts as if the idea left, when it was really only copied. Separately, between the user's drop choice and the storage answer, the screen is not held. The user can start other work while the edit is still running. Wanted: each drop ends with its real outcome (moved, copied, or not accepted), and the screen stays held until the drop ends.

Today `copyPasteAction` and `performDropChoice` on the home screen call `PersistenceController` directly: `copyIdeaBefore`, `copyIdeaInside`, `moveIdeaBefore`, `moveIdeaInside`, plus `deleteIdea` and `deleteDocument` for the Delete choice. Each one's completion is wrapped in `endDropOnAnswer` with a fixed result, either Copied or Moved. So the result is decided before the edit runs. A move whose later deletion from the source fails is still announced as Moved. Nothing occupies the screen while storage works, so another drop or a menu action can start on top of an edit that has not answered yet.

I want the screen's `IdeaEditingService` (`mEditing`) to do the stored copy and move, taking a before-or-inside place. It reports an outcome instead of a bare success flag. The solar system screen moves this way through `endDropOnOutcome` too, so both screens map outcome to drag result in one place: Moved, Copied when the source kept the idea, and NotAccepted when refused. I could instead keep calling storage and work out "source kept it" locally. But the home screen cannot see that step, and doing so would repeat logic the service already owns. The delete paths should also end on the outcome. Whether `deleteIdea` and `deleteDocument` already take that completion type still needs a look.

To hold the screen, I occupy it with `EditUnderWayOperation` right after `dropChoiceCounts` passes. I remember in `mDropHoldsScreen` whether this drop took the hold, meaning the screen was not already occupied. `handleDragEndWithResult` releases the hold only if this drop took it, and clears the flag with `std::exchange`, which needs `<utility>`. That way a hold taken by something else is never released by the drop. Every way out ends in `handleDragEndWithResult`: the assertion path with a null source document, the early NotAccepted when the choice cannot be placed, and every edit completion. So the hold cannot leak. An invalid choice rejected by `dropChoiceCounts` never takes the hold at all.

Tests should cover the outcome mapping at the service level with three cases. Moving the root into itself is Refused. A normal inside move is Moved. A move where the source's update is made to fail is Copied. On the screen side, a test should check that the screen is occupied from the choice until the drag ends. It should also check that it is freed afterwards, and that a hold the screen already had before the drop is left in place.